The conversations workspace has several rough edges. If the saved server or account can't be read, or no longer exists, the tabs keep spinning forever with no explanation and no way to try again. On a busy account, the list reload keeps getting postponed for as long as events keep arriving, so the lists can stay stale indefinitely. Pull-to-refresh gives no feedback of its own. Clicking a desktop notification does nothing. The workspace should show a clear error with a retry, keep staleness bounded, mark only pulled tabs as refreshing, and bring the notified conversation to the front.

Today openTask reads the stored servers and calls start() when it finds the matching account. If loadServers throws, it logs and returns. If the server or account isn't found, the loops simply end. Either way nothing loads, and every tab's loading flag stays set. I'll record the server and account ids on each open so retryOpen can run openTask again. A single failOpen will clear the loading state of kMe, kUnassigned and kAll and set a new openError property. That flag has to be cleared first, or the tabs keep spinning behind the message. The success path now returns straight after start(), so reaching the end of the loops means the record is gone. I also bail if the screen was disposed while the read was pending.

The reload debounce restarts m_reloadTimer on every event that reloads. A stream with gaps shorter than kReloadDelay therefore postpones the reload without limit. I could lengthen the delay, but that doesn't bound anything. Instead I'll add a second single-shot timer, m_reloadCeiling, started only if it isn't already active, with kReloadCeiling at 3000 ms. Both timers go through reloadNow, which stops both and then calls loadAll, so whichever fires first resets the cycle. Every place that stopped m_reloadTimer directly needs the same treatment: the destructor, dispose, connectCable and the came-back path in onConnectionChanged. I'll route those through a stopPendingReload helper. setReloadDelay grows a ceiling parameter so tests can shrink both timers.

Pull-to-refresh currently just calls load(tab), which is indistinguishable from a live reload or a filter change. If I reused the loading map, the mark would flash on every reload. So refresh(tab) calls loadTask with a pulled flag that sets a per-tab refreshing set, exposed as a map with all three tabs always present. The mark ends in the same place loading ends: only when the finishing request is the newest one issued for the tab. An overtaken pull therefore doesn't clear it early, and a later unpulled load of that tab clears it as part of finishing.

For notifications, the title, body and id building moves out of alertFor into Notifications::noticeFor. The reason is that isAlertable must suppress by the same conversation id the notice would carry. The suppression check now compares that id, treating 0 as no id. I'll connect Notifications::conversationActivated and emit conversationRequested for positive ids unless disposed. bringToFront un-minimises the window while keeping its other states, so a maximised window stays maximised. It shows the window if hidden, raises it and requests activation.

The header needs QSet, the new properties and signals, retryOpen, refresh and the refreshing accessors. The QML views probably need to show openError with a "Tentar de novo" action, bind the pull indicator to refreshing, and call bringToFront on a notification click. That still needs a look.

Tests should cover a few cases. For both unreadable and missing records, the exact Portuguese texts should appear, the tabs should settle and no conversation requests should be made. After fixing storage, retryOpen should clear the error and load all three tabs. loadAll and changeStatus should emit no refreshingChanged, and a delayed refresh("me") should mark only "me", then unmark it, for exactly two emissions. An event stream with gaps below the delay should still reload around the ceiling.